The start-up check that warns when the program folder sits on a file system that does not share file locks between computers (sshfs and the like) only looks at the folder. If someone moves the main database DODE.pos or the options database opt.pos onto such a mount and leaves a symbolic link behind in a local folder, no warning appears, even though registers on two computers can still damage that database. The check should judge each database where it really lies. When it warns about a database, the message should name the file and give its real location.

Today checkFolder resolves the folder with canonicalFilePath and reads the first mount table it can open, either /proc/self/mountinfo, /proc/mounts, or the test override. It returns check(lines, realPath) from inside the loop. Because canonicalFilePath resolves links, a folder reached through a link onto sshfs is already judged correctly. The files inside the folder are never looked at, though. A DODE.pos that is a link pointing onto another mount is judged by the folder's file system, which is the wrong one.

I will restructure checkFolder so that it reads the table once into a list, stops at the first table it can read, and judges the folder first. If the folder itself does not share locks, that verdict is the warning. Otherwise I resolve DODE.pos and opt.pos inside the folder one at a time and check each. The first one that does not share locks is returned, tagged with the file name and its resolved path. A file that does not exist gives an empty canonical path and is skipped, which matches the rule that a missing file counts as sharing. I check only the two known databases and do not walk every entry in the folder, because only those files are locked across computers. An unreadable table leaves the list empty, and check is expected to treat an empty table as sharing.

FileSystemVerdict needs two new fields: `file` (empty for the folder itself) and `realPath`. The header comments for checkFolder and warningText should describe the new per-file judgement. warningText builds its opening clause from the verdict. For a folder it stays "The program folder X lies". For a database it becomes "The database NAME of the program folder X really lies at PATH," and the rest of the message continues unchanged with kind, type, mount point and remedy.

The start-up test should cover several cases. A folder on sshfs or on ext4 should warn or not warn as before. DODE.pos and opt.pos, each moved onto a mount and replaced by a link, should warn with the database wording and the resolved path. A database linked onto ext4 should not warn. A folder reached through a link onto sshfs should warn with the folder wording and show the linked path as the user gave it.